The unsaved-writes handling covers a later exit under a held lock when the next start finds the lock released: the newest exit's choice is saved, not the earlier one's. It does not cover the case where the next start still finds the lock held, plays on the kept values, and saves them once the lock goes. After several kept exits, that start must play on and land the newest exit's values, then leave nothing kept behind. A player who changed a setting just before quitting should never see an older choice come back. The tests should pin this down.

Today the test ALaterExitUnderALockIsSavedAfterAnEarlierOneWas quits under a lock, starts with the lock free, and checks that SOUND ends up "1" and m_kept is gone. The locked-start path is exercised only in AStartThatFindsTheLockStillHeldPlaysOnTheKeptValuesAndSavesThemFirst. That test writes out the whole sequence inline: take a CStoreLock of Kind::Write, build a CRegistry and CAppProfile, expect ApplyUnsavedWrites(profile, 50) to return EUnsavedStart::Queued, check what the session sees, call lock.ReleaseAfter(100 ms), and expect SaveOrKeepAtExit to report bLanded. Nothing checks that this queued path picks the newest kept values after an earlier kept set has already been saved and cleared.

I want the same locked start in the later-exit test, so I'll pull the sequence into a fixture helper, StartUnderLock. It takes a callback that receives the live CAppProfile, so each test can add its own checks while the lock is held. The existing locked-start test then passes a lambda holding its assertions. Those are the reads of SOUND and CURRENT_SET, the write of "Fish", and the check that the raw store still says "Standard". The queued expectation, the release and the landed check stay in the helper. A helper is better than copying the block, because the two tests must follow exactly the same start so they can't drift apart. A callback is better than returning the profile, because the profile and lock live only inside the scope that releases the lock and saves.

In the extended test, the first round ends with a normal saved start and the kept file gone. Then quitWithSound(0) is expected to return 1, as it was for the earlier quit. StartUnderLock has the session read SOUND as 0, the newest exit's value and not the "1" already saved. After the helper returns, Raw("SOUND") must be "0" and m_kept must not exist. This covers a value left over from the first round, whether in memory or on disk, being played on or landed in place of the newer one. If the test fails, the fix probably belongs where the kept values are read back or cleared, and that code still needs a look.

The test should pin down three things. The locked start reports Queued. The session sees the newest value while the lock is held. Once the lock goes, that value is the one that lands, and the kept file is removed.